When an application purges the receive buffer, bytes can still show up afterwards that left the device before the purge. The libusb-backed port reads on its own thread and pushes what it read into the receive queue, so a read that finishes just before a purge can land just after it. The application then takes those stale bytes as the answer to its next request. After a purge, nothing read before it should ever reach the caller.

Today `ReceiveQueue::push` takes bytes and appends them unless the queue is closed, and `purge` clears `m_bytes` and `m_held` under `m_mutex`. The FtdiPort receive loop calls `ftdi_read_data` under its context lock, releases that lock, and only then pushes. A purge that runs in that gap clears the queue, and the push that follows puts back bytes meant to go with it. The queue cannot tell a push that predates the purge from a fresh one.

My plan is a purge counter, `m_purges`, bumped in `purge`, plus a `readMark()` accessor that returns it. The backend notes the mark before each read, inside the lock its purges are made under, and passes it to a new `push` overload. If the mark no longer matches `m_purges` when the push takes `m_mutex`, the bytes are dropped. Holding the backend lock from before the read until the push would also close the gap, but it widens the lock and ties the queue to backend locking. A counter is cheap and local. I keep the old `push` as is, since other callers probably have no such gap, and route both through a private `add` taking an optional mark. I also pull the shared notify into `announceArrival`, which `restartInTask` uses too. Tests should pin three cases: a push with a mark taken before a purge is dropped and fires no RXCHAR, a push with a current mark is kept, and the unmarked push still works after purges.